Opening some damaged .xls files brings the whole application down. Two kinds of damage are known to do it: a directory entry whose type byte is none of the known kinds, and a stream entry whose recorded size is far larger than the file itself. The xls library trusts the compound file's directory and follows it straight into the damage. Such files should be refused up front with the usual "damaged Excel 97-2003 workbook" message, the same way damaged xlsx and csv files already are. A user who opens a broken file should see an error, not lose their session.

Today CompoundFile::readDirectory keeps only storage-free entries of type 2 (stream) and 5 (root). It quietly skips everything else, including entries with an invalid type byte. It clamps the name length with qBound, so a malformed directory still counts as valid. isValid only reports whether the header and directory could be parsed. readRecords in the xls reader pulls the Workbook or Book stream and hands the file on, but the library that opens it reads the directory its own way. An entry that our tolerant parser shrugs off can still crash it.

I will add a stricter check, isIntact, that readRecords calls before anything else and that raises the damaged error when it fails. For each directory entry it checks what a spreadsheet program actually writes. The type must be 0, 1, 2 or 5. For anything other than unused, the name length must be even and between 2 and 64 bytes. The three link fields at 0x44, 0x48 and 0x4C must be NoStream or below the file size divided by 128, which is a loose upper bound on how many entries could exist. Unused entries pass without further checks. The result is recorded while readDirectory walks the entries, so there is no second pass over the bytes. Beyond that, every stream entry must be readable. An entry whose size exceeds the file is rejected at once. Otherwise I read it through the mini chain or the regular chain, depending on m_miniCutoff, and an empty result means the chain is broken. Zero-size streams count as readable. I keep this separate from isValid so that callers that only want lenient stream access are unaffected.

Tests should take the formulas.xls fixture and corrupt it in two ways. One sets an entry's type byte to 0xFF. The other writes 0x7FFFFFFF into a stream's size field. Both must be refused with "bozuk", not crash.